The defaults code uses a very generic name for its internal accessor to the shared settings store. That name probably collides with a helper of the same name in other sources when they are compiled together, for example in a unity or jumbo build, and the build then fails. The defaults code should build cleanly next to other sources, and its public behaviour should stay exactly the same.

Right now the anonymous namespace holds a `Store` struct and a `store()` function that returns a function-local static `Store`. Seven public `Defaults` methods (`registerDefaults`, `value`, `contains`, `setValue`, `remove`, `fileName`, `sync`) get the store through it, lock `s.mutex` with a `QMutexLocker`, and then work on the store. The anonymous namespace gives `store()` internal linkage, so it cannot clash at link time. In a unity build, though, several source files end up in one translation unit and their anonymous namespaces merge. A second free `store()` with the same signature then gives a redefinition error, and a different signature can make calls ambiguous. I could exclude this file from unity builds, or wrap the helpers in a named inner namespace. Both are heavier than giving the accessor a name tied to this file, and renaming does not change behaviour: the same static is created lazily and guarded in the same way.

Every call site has to switch to the new name. `lookup` takes a `Store&` and never calls the accessor, so it needs no change. `Store` and `lookup` are also generic names and may clash the same way, so they still need a look. A test should confirm the behaviour is unchanged: registered defaults come back from `value`, `setValue` followed by `contains` holds, and `remove` clears the key. The tree should also build with unity builds enabled.